The debug grid's FPS counter draws its label and digits with no texture bound on stage 0, so the glyphs probably come out as plain quads instead of the font picture. The counter should bind its own picture on stage 0 before drawing, blended by its alpha.

The test DebugGridFps.CounterDrawsLabelAndDigitsWithItsStates already checks the sprite batch, with the digit at x 624 and u 33.5/256, and the blend render states 4, 5 and 6. It also expects "setTexture 0 null" in the graphics record. That expectation locks in the bug: the counter's UVs point into a 256-wide texture, yet stage 0 is set to null. The comment next to it even says "Its picture on stage 0", so the null bind looks like the counter never hands over its texture. It may pass an unset handle, or it may clear stage 0 and not rebind.

I plan to fix the drawing code so the counter sets its own texture on stage 0 as part of its render states. Then I will change the test to expect a real texture bind. The recorder probably prints any non-null texture as "tex", so the test should look for "setTexture 0 tex". I still need to check how the recorder formats texture handles. I also need to check that the counter's texture gets loaded before the first draw, and that other debug-grid draws that really want no texture still bind null.